The ETOPO5 import keeps private copies of things the general netCDF import already has or should share: its own refusal error type, its own netCDF status check, its own dimension-name lookup, its own regular-file check on the input, its own height rounding and its own byte packing. The two imports can drift apart, so the same height might be stored differently depending on which tool read it, and refusals might be worded differently. ETOPO5 import should encode and store heights exactly as every other import does, keep refusing broken files, and produce byte-identical grids for valid input.

Today the ETOPO5 converter declares its own `ImportError` derived from `std::runtime_error`. It has a local `Check` that turns a netCDF status into that error with `nc_strerror`, a local `DimensionName`, and an inline status test in `ReadInput` that refuses anything that is not a regular file. `ToMetres` first rejects anything not strictly between `kLowestHeight - 1` and `kHighestHeight + 1`, which also catches NaN. Only then does it call `std::lrint`, because `lrint` is only defined for values a long can hold. After a second range test it returns an `int16_t`. The caller casts that to `uint16_t` for two's complement and writes the low byte first. The general importer has the same `Check` and `DimensionName` copies, and it packs its samples the same way by hand. So I'm moving the netCDF pieces into one shared helper header and adding a shared store-a-sample function next to the existing encoding code. Both importers then call the same code.

The part that needs the most care is rounding. I want this file to go through `EncodeHeight`, the function the general import uses, so that "rounded as every import rounds" is true and not just a promise. But `EncodeHeight` clamps, while this file has no gaps to fill, so a value out of range is a broken file and must still be refused. I'll keep a refusal step in front of it. First reject non-finite values with `std::isfinite`. Then round with `std::nearbyint` in float and compare against `kLowestHeight` and `kHighestHeight`. `nearbyint` is defined for every finite float, so the earlier guard against overflowing a long is no longer needed. A huge finite fill value simply rounds to itself and fails the range test. Once a value passes, `EncodeHeight` should never need to clamp. I still need to confirm that its rounding and its raw form for negative heights match the old cast, so that depths keep their two's complement bytes.

Half-way cases should come out as before. Under the default rounding mode both `lrint` and `nearbyint` round halves to even, so values like -32768.5 and 10000.5 land on -32768 and 10000 in both versions, and they are accepted. NaN and infinities are refused, as they were. The error message text in `ConvertToGrid` stays the same, and so do the bounds it quotes.

The input check moves to the shared `RequireRegularInput`. I need to check that it raises the same "cannot open" wording for a missing path and for a FIFO. A FIFO matters because libnetcdf would wait on it for ever. The `std::error_code` is still needed for `file_size`. The `<stdexcept>` include goes away with the local class. The comment on `kLowestHeight` should say why the range is what it is: 16 bits on the low side, and the depth convention above 10000.

In the general importer, the local `Check` and `DimensionName` are replaced by the shared ones, and `<system_error>` probably becomes unused there. Its hand-written byte pair becomes a call to the shared store function. `VariableName` stays local, since only that importer needs it.

Tests should pin down several things. A small synthetic ETOPO5-shaped file must give the same grid bytes as before, including a negative depth stored low byte first in two's complement. Halves must round to even at both ends of the range. NaN, the netCDF fill value, and heights just beyond either bound must be refused with the existing message. A FIFO or directory must be refused up front. Alongside that, the general importer's output should be unchanged, to show that the shared store writes the same bytes.